The multi-line text view can only lay its text out as one rectangular block inside the container insets. Apps that place an image or another view over part of the text area cannot make the text wrap around it, so the lines run underneath. We want callers to give the text view a set of shapes, in text-container coordinates inside the insets, that the text keeps clear of. Drawing and size measurement must both respect those shapes.

Right now TextView builds a single TextLayout through layoutForWidth, at the view width minus the left and right insets. contentSize and sizeThatFits each repeat the same expression: one line height when the text is empty, otherwise the layout's height. draw paints that layout at the inset origin, and when editing it places the caret. Nothing in that path knows about regions to avoid. The project already has a TextFlow type that takes a container rect plus exclusion rectangles and flows fragments around them. So I'll store a vector of BezierPath and expose exclusionPaths and setExclusionPaths. The setter calls setNeedsDisplay. I'll add flowForWidth, which builds a TextFlow from the paths' bounding rectangles. It uses a container as wide as the inset width (at least 1) and effectively unbounded in height, and maps Natural alignment to Left. Using only the bounds is a simplification, and the header comment says so.

To stop the two measuring functions from drifting apart, I'll fold their shared logic into textHeightForWidth. It keeps the plain layout when there are no exclusions and uses the flow's usedHeight otherwise. Draw gets its own branch for exclusions: it translates to the origin and draws the flow. The caret there is approximate: it sits at the end of the last fragment, or at 0,0 when there are no fragments. With an empty vector the existing behaviour should be unchanged. Tests should check that sizeThatFits grows when a tall exclusion forces lines to wrap, that it is unchanged when the vector is empty, and that empty text still measures one line height.